The etcd watcher test that checks watches on one member either resume where they left off or report a compaction is flaky. A follower may not have applied the seed write yet when the "from now" watch starts. That watch then begins at too early a revision and sees the seed. The test should be deterministic.

Right now the test writes the seed through one client and takes its revision as `start`. It then opens a watch from revision 0 on `client(watched, 1)`, meaning "changes from now on". The watched member may be a follower that has not yet applied the seed. In that case "now" for that member is before `start`, and `toCome` can receive the seed event the test does not expect.

To fix this, I make one client on the watched member and do a linearizable `getPrefix` on the base prefix through it. I assert that the returned revision equals `start`. A linearizable read waits until that member has caught up. The equality also confirms that nothing else was written after the seed. I then open the from-now watch on that same client, so it sits on the member that has caught up.

I could sleep instead, but that only makes the race less likely and does not remove it. The second watcher, which starts explicitly at `start + 1`, does not depend on the member's current revision, so it can keep its own client.